A narrow filter drop-down widens its open list so that every entry shows whole. When the drop-down sits at the right edge of the window, that wider list runs past the window's right side, so part of it is cut off or lands outside the application. The open list should still show every entry whole, and it should stay inside the window.

Today, fitCurrent sizes the combo to its current choice and makes its popup wide enough for the longest entry. Nothing places that popup afterwards. Because the list is wider than the combo, opening it from a combo aligned right pushes it past the window's right edge. The existing test used a 1024-wide window with the combo aligned left, so it never exercised this case. I want to correct the placement when the popup is shown. Inside fitCurrent I can install the rule as an event filter on combo->view()->window(). On its Show event, and only for current_ rules, I call AppStyle::keepInside to clamp it to combo_->window(), then return false so the show goes ahead. I'd rather reuse the style helper than compute offsets here, and I need to confirm it handles a list that is wider than the window itself.

For the test, I shrink the window to 600 wide and align the combo right. I keep the check that the list viewport is at least as wide as the longest entry. Then I add a check that the popup window's global geometry lies within the window's global rect, and if it fails, the message reports the list's right edge.